In demo-screenshot mode, only two windows can be reached from outside: SIGUSR1 does the tray menu's Open and SIGUSR2 opens the preferences. On a virtual screen nobody can click, so the Calls window (File > Calls) never gets captured. A signal should open it too.

Today TDemoShots installs handlers for SIGUSR1 and SIGUSR2 only. Its onUnixSignal handler hands the signal number to m_notifier, and onSignal then runs m_open or m_preferences. Those two are fixed constructor arguments, so any other window would need another constructor argument each time. I'd rather keep the constructor as it is and add AddSignalCommand. It stores the command in a QHash keyed by signal number, installs onUnixSignal with sigaction and SA_RESTART, and returns early when m_notifier is null, because without the notifier nothing would relay the signal. onSignal falls through to m_commands.value(number) and calls the command only if it is non-empty. The destructor resets every registered signal to SIG_DFL.

In main I register SIGRTMIN + 1 for window.Calls1Click(). SIGRTMIN is a macro from the signal header, so <csignal> is needed there. A test should send that signal and check that the Calls window opens. It should also check that SIGUSR1 and SIGUSR2 still take priority, and that an unregistered number does nothing.